While a disc write or erase runs, progress is checked only about every 100 ms. When writing into an image file, the whole job can finish in under a second, so the end is noticed late and the status lags. The end of a fast write should show right away, and progress should stay smooth, without making the window less responsive.

Right now `TCDWrite::waitForDrive` loops until the drive is idle. On each pass it turns what the drive reports into progress events, then waits in a local `QEventLoop` quit by a `QTimer::singleShot(100, ...)`. That loop runs with `ExcludeUserInputEvents`, so painting continues but input waits. At 100 ms, a write into an image file that takes less than a second is seen to finish up to a tenth of a second late. That is a noticeable share of the whole run, and the last progress step may never show.

I'll shorten the interval to 20 ms and keep it in a named constant at file scope instead of a bare literal, and update the comment to say why. The event-loop pause stays as it is, so the window still paints and user input still waits. Making the drive signal completion instead of being polled would be a bigger change, and polling remains adequate. A test should check that a short image-file write reports its end promptly, that the syncing phase after writing is still detected, and that CPU use stays modest during long burns.